The speech benchmark reports the cost of the run's first word only as the synthesis time of the first call, measured before the audio device is even opened. That is not what a player experiences: the real first-word delay runs from the call to speak until the voice reaches the mixer and its first samples are mixed, with flite being loaded along the way. The benchmark should report that first-word delay end to end, up to the channel and up to mixed samples. It should also report word synthesis across all words rather than dropping the first one.

Right now `main` calls `WriteEveryText` first. It treats `synthesisMs.front()` as the first-call cost, labelled as the voice being set up, and takes the spread of the following entries up to `SightWordTable.size()` as the cost of an ordinary word. Only after that does it open `platform::qt::AudioDevice`. So the "first call" figure is a bare synthesis time, with no channel and no mixer involved. Every later per-text delay is measured after flite is already warm, which means the one delay a player actually meets once, at the first word, never appears end to end.

I'll open the audio device first. Then I'll run `MeasureFirstSampleDelay` on `texts.front().text` with a zero delay before anything else touches flite, so that this call pays for loading it. I'll report both its `onChannelMs` and its `mixedMs`. If `mixedMs` is negative, the mixer never took the word. In that case I'll print a message and return `EXIT_FAILURE`, because a missing first-word number would defeat the purpose of the run. I'm not keeping `WriteEveryText` as the source of the first-call number, since its timing misses the channel and the mixer entirely. Measuring the first word through the same path used for every other text keeps the rows comparable.

Because flite is already warm when `WriteEveryText` runs, its first entry is now an ordinary word. `wordsMs` should start at `synthesisMs.begin()` and include every sight word, and the row label becomes "every word". The "It's a match!" entry stays at index `SightWordTable.size()`. Opening the device before synthesis also means a missing device now fails before any files are written. The thing to check is that the first-word row is clearly larger than the per-text spread. It's probably worth confirming that nothing in `WriteEveryText` depends on running before the device is opened.